A stylesheet that puts many small nested rules under one parent rule with a long selector list makes the CSS rule reader write a full copy of the expanded parent selector for every nested rule. The text kept per sheet grows with rules × parent length and has no bound. The total written-out selector text should stay within a small multiple of the sheet's own size. Rules past that budget are dropped, and parsing still succeeds.

Right now StyleRule calls WriteNested, or WriteScoped inside a scope, for each nested rule. It then stores the result through Keep, which adds a fresh string to out_.texts. WriteNested can fail, probably because one selector is too long, and that likely relates to kMaxWrittenSelector. Still, nothing limits the total across rules. A 300-entry parent list with 20000 `.c{x:1}` children writes roughly 300 selectors per child, and nothing stops it. The existing doubling test only guards rule count, not bytes.

I will track keptBytes_ inside Keep. I will add a Fits check against 8 × sheet size plus kMaxWrittenSelector, and skip the block when a new selector would push past it. Both the scoped path and the nested path need the check. Adding kMaxWrittenSelector to the limit means one maximal selector still fits even on a tiny sheet. In the test I will sum read.texts and assert that sum stays ≤ 8·size + kMaxWrittenSelector. I will also assert that more than 10 rules survive, so the cap does not throw away everything.